The run-time parts of the scheduler pass a full connection string ("Provider=…;Data Source=…;…") around when all they need is the schedule file's path. That covers the schedule runner, the run-history recorder, the headless runner and the window start-up. Each one rebuilds the string or parses it again, for example to learn which file it is running. This duplication is fragile, especially for paths containing ";". These parts should take the database file path directly. The connection-string text should appear only where a user-facing data module is set up. A bad connection string there must still explain clearly why the file cannot be opened.

At present `TestRun::init` and the history tests build a `Connection` from `m_database->connectionString()`, and `runner()` opens the runner with it. `ScheduleRunner::open` takes a connection string, builds a throwaway `Connection` only to read its `databasePath()`, and hands the same string to `HistoryRecorder`. Its `Writer` then builds its own `Connection` from that string on the history thread. `runHeadless` and `AutoRunObjects::create` get the string from `TShareDataModule::connectionStringFor(databasePath)`, and that function quotes paths containing ";". The path is what everyone actually starts with and what everyone ends up needing. The string is a detour that forces a round trip through formatting and parsing in several places.

I will make `Connection` take the file path. `ScheduleRunner::open`, `HistoryRecorder` and its `Writer` will store and pass `databasePath`, so `open` simply assigns `m_databasePath`. I could keep connection strings everywhere and just centralise the parsing. That would still leave the runner building a `Connection` merely to learn a path, and the history thread parsing text it has no reason to see. The one real consumer of connection-string text is `TShareDataModule`, which mirrors the old data module and is constructed from a string. So parsing stays there. The formatting moves out of the data module into a small `ConnectionString` helper with `forPath` and `databasePath`, and `connectionStringFor` goes away.

Moving the parsing changes when errors appear. Before, a garbage or source-less string failed on `connection.open()`. Now `ConnectionString::databasePath` probably throws `DatabaseError` while the module is being built. I don't want the module constructor to throw. In that case the module gets a `Connection` with an empty path, and `refuseEveryOpen(error.message())` makes every later open report the same reason. The comment in the updated data-set test says the module reports the problem once when it is made and again on every open after that. `connectionFailures` should therefore construct `TShareDataModule` from the string. It should check that exactly one prompter error appears at that point and that it contains `messagePart`, then keep checking the text of the failure thrown by opening `module.ADOConnection1`.

Other edge cases matter too. Paths with ";" no longer need quoting on the run-time side because no string is built. The quoting now lives only in `ConnectionString::forPath`, and I still need to check that `databasePath` undoes it. In `oneRunnerPerSchedule`, the second runner opens the schedule through a symlink or other alias. It should now do `Connection connection(other)` and `second.open(connection.databasePath())`, so the runner still compares the same path it was given. I need to check that `databasePath()` returns that path unchanged, so the refusal is still reached through the alias.

Everything else is mechanical. In this test file, every `Connection`, `HistoryRecorder` and `runner().open` call switches from `connectionString()` to `m_database->path()`. That covers the readers in `historyOfEachEnding`, `fileHeldByAnotherProgram`, `recordWrittenBeforeTheStart`, `historyAtTheEnd` and `leftRunning`. `ExclusiveLock` already takes `path()`. `AutoRunObjects::create` takes the path, builds the module from `ConnectionString::forPath(databasePath)`, and opens the runner with the path. `runHeadless` drops the string entirely. Whether `TestDatabase::connectionString()` still has any users needs a look afterwards.

The tests should pin several things. History written through a path-built `HistoryRecorder` must be readable by a path-built `Connection`. Locked-file retries, recovery of runs left running, and the single-runner refusal through an aliased path must behave as before. A bad connection string given to the data module must produce its explanation immediately and again on every open.